Hash comparison spends most of its time on setup rather than hashing when a run checks many small files. Each file digest zeroes a fresh read buffer and goes through a buffered stream, and for small files that setup costs more than the SHA-1 work itself. Digests should get much cheaper per file. They must give exactly the same lowercase hex results as today. Open and read failures should still raise filesystem errors naming the path, with the same messages. Digests must stay correct when several threads hash files at once.

Today `sha1_of_file` opens the path with a binary `std::ifstream`. It allocates a `std::vector<char>` of `bufsize` bytes, or one byte when `bufsize` is zero, and loops on `read` and `gcount`, feeding each chunk to `EVP_DigestUpdate`. After the loop it checks `in.bad()` to report a read failure. Errors are built by `read_error`, which returns a `filesystem_error` for the caller to throw. It uses `errno`, falling back to `EIO`. The vector value-initialises its whole buffer on every call, so each digest pays to zero a buffer that is probably around a megabyte. For a 16 KiB file that zeroing, plus the stream setup, costs more than hashing the file.

I plan to keep one uninitialised buffer per thread and reuse it across files. It grows when a larger `bufsize` is asked for and never shrinks. It has to be `thread_local`, not a single static. The comparison code is about to hash the source and the copy at the same moment on two threads once files are big enough, so a shared buffer would corrupt both digests. I will also drop the stream for plain `open` with `O_RDONLY | O_CLOEXEC` and `read`, with a small RAII holder that closes the descriptor. The copy code already reads with raw descriptors and retries on `EINTR`, so this matches it. It also makes a read error surface at the exact `read` call, so `errno` is still meaningful when I report it.

The error helper becomes a `[[noreturn]]` function that throws itself. That lets it be called from inside the loop without a dummy return, and the compiler knows control does not continue. The messages "cannot open the file for its digest" and "cannot read the file for its digest" stay as they are. `errno` is still cleared at the start, so the `EIO` fallback keeps its meaning. A `read` returning `-1` with `EINTR` retries. Any other negative result throws. Zero ends the loop, and short reads simply feed what came back.

The edge cases need care. A `bufsize` of zero still reads one byte at a time. Asking for a smaller block after a larger one reuses the bigger buffer but reads only `block` bytes. The buffer belongs to the thread, not to the call, and this function does not call itself, so reuse across calls on one thread is fine. I can drop `<fstream>` and `<vector>` and add `<fcntl.h>` and `<unistd.h>`. That ties this file to POSIX, and any non-POSIX build of it still needs a look.

Tests should pin down known SHA-1 values for an empty file, a file smaller than the block and one spanning several blocks. They should also cover `bufsize` values of 0 and 1. They should check a large block followed by a small one on the same thread, and digests computed concurrently on several threads matching the single-threaded results. A missing file should raise `filesystem_error` with the path and the open message.